The thread checker reports a race on every exchange made under the link lock. It cannot follow the timed wait that CLinkLock uses. The lock should still give up after the requested time, but the checker should see its waits correctly, so that real races are not buried in false reports.

Today CLinkLock::try_lock_for hands the wait to std::recursive_timed_mutex::try_lock_for. The timed wait goes through a call the thread checker does not instrument, so acquisitions made that way look unsynchronised. Every exchange under the lock then shows up as a race. I am switching the member to a plain std::recursive_mutex and doing the timeout myself. I compute a deadline from steady_clock, loop on try_lock, return false once now reaches the deadline, and otherwise sleep briefly. For the sleep I pick 500 microseconds: short next to an exchange of a few milliseconds, long enough not to spin.

Re-entrancy stays, because the mutex is still recursive. NoteNoBlockLockTaken is still called only on success. A zero timeout makes a single try and no sleep. The wait can overshoot the deadline by up to one sleep. A test should pin down three things: the call fails after roughly the requested time while another thread holds the lock, it succeeds once that thread releases, and it re-enters on the same thread.